The idle-TLS benchmark compares Qt's QSslSocket against a direct OpenSSL server, but the direct engine always runs with its record buffers released while idle. So the table shows how much memory the direct approach uses, but not how much of that saving comes from releasing the buffers and how much from skipping QSslSocket. I want the benchmark to also measure the direct OpenSSL engine with buffers kept, as a third row in the default run and as a value accepted by --engine. That way the benefit of releasing buffers can be read straight off the results.

Today OpenSslEngine builds its SSL_CTX from the PEM key pair and unconditionally calls SSL_CTX_set_mode with SSL_MODE_RELEASE_BUFFERS. That is what lets an idle connection hold no record buffers. runEngine picks the engine by name: one branch wraps the Qt server, and the other branch builds the direct engine. main loops over "qsslsocket" and "openssl" and re-executes itself once per engine, so each runs in a fresh process. Because the release mode is hard-wired, there is no way to measure the direct engine without it, and the comparison mixes two separate effects.

The smallest clean fix is a boolean constructor parameter, releaseBuffers, that guards the SSL_CTX_set_mode call. runEngine passes engine == "openssl", so a new name, "openssl-kept", falls into the existing else branch and gets a context without the mode. I prefer this to a separate command-line flag because the parent loop already drives everything by engine name, and each name becomes one labelled row in the markdown table. A third engine subclass would duplicate all the accept and handshake code over a single mode bit.

The catch is that the else branch is a catch-all. Any engine string other than the Qt one currently reaches OpenSslEngine, and after the change any unknown name would silently run with buffers kept. I should check how --engine is parsed and validated, and probably reject unknown names. The row label comes from the engine string, so the new row should read as "openssl-kept". The header comment's usage line and description need the new value. To verify, I'd check that the kept variant shows higher RSS growth per idle connection than "openssl" while CPU time stays similar, and that all three child processes exit cleanly so failed stays at zero.